Whether a calculation on the input screen gets recorded in the calculation book depends on a shared optimisationActive flag. Several screens and the main window set and clear it by hand, so it can drift. Recording should follow which screen is actually on display, and the flag should go away.

Right now the optimisation screen sets m_state.optimisationActive to 1 when computing, sets it again in cbt_YHsaixuanClick when the filter finds rows, and clears it in cbt_YHfanhuiClick before going back. MainWindow::cbt_YouHuaClick also sets it. The input screen reads this flag to decide whether a finished calculation goes into the book. The flag is only kept right if every path that enters or leaves the screen remembers to update it, and any path that is missed leaves it wrong. The input screen is changing so that it records a calculation only when it is the screen on display, and it gets a quiet calculation path. With that in place, ProgramState loses optimisationActive, pileCounter and unsavedBooks, and this screen should stop writing the flag at all.

So I drop all three writes here. The one in the filter click also carries the found local, which then serves no purpose. The matching write in MainWindow goes too, and mayClose reads the book's unsavedForms() instead. The chart test should check that after a double-click returns to the input screen, calculations made there are recorded. A calculation replayed while the optimisation screen is on display should not be recorded.